The printing client does not show printers shared by peers on the LAN. The slot for LAN peer printers in the client's adapter set is left empty, so only driver and USB printers are available. The client should list and use LAN peer printers too.

In runClient, the PrinterManager::Adapters value is built from three slots: a PrinterAdapterDriver, a PrinterAdapterUSB, and a nullptr in the third position. The comment says that last slot is for LAN peer printers and is empty for now. So whatever the manager does with that third kind, it has nothing behind it. The remote adapter now exists, so the fix is to put a PrinterAdapterRemote in that slot and include its header.

The order matters. The adapters appear to be indexed by printer kind, so the remote adapter has to sit in the third position, matching the LAN peer kind. I'll rewrite the comment to say that. The adapters are passed as raw pointers into PrintingServiceExtend, just like the other two, so ownership probably follows the existing pattern. I should check that the manager no longer needs any null check for this slot. A test should confirm that the manager reports peer printers under the LAN kind, and that driver and USB printers still resolve to their own adapters.